The preset exchange test that checks a downloaded preset is stored under its hash binds a reference to the first entry of `getPresets()` and reads it across several checks. That reference may not stay valid. The test should check the preset's id, name and author reliably.

In `DownloadIsStoredUnderItsHash`, the test calls `downloadPreset()`, asserts that `getPresets()` holds one entry, and then binds `Preset const&` to `getPresets()[0]`. It then checks `getId()`, `getName()` and `getAuthor()` through that reference. If `getPresets()` returns its list by value, which seems probable, the vector is a temporary that dies at the end of the declaration. The reference then dangles, and the later expectations read freed memory. They might pass, fail or crash depending on the build and any sanitizers.

The simplest fix is to copy the element into a local `Preset const`. A copy stays correct whether `getPresets()` returns a reference or a value, and copying one preset in a test costs nothing. The other option is to keep the whole list in a local first, but that adds a line for no gain. The test still checks the same things: the id equals the hash, the name is decoded to "Warm Pad", and the author is as sent.